The fake search engine used in our tests always answers a keyword with one page holding every result, and it has no 上一页 or 下一页 links. The real engine shows a fixed number of results per page and lets you step through the pages with a pn parameter. So we cannot test how a query run behaves when a site ranks beyond the first page: whether it asks for the later pages, paces those requests and counts them toward the smart wait. The fake engine should be able to serve a keyword's results across several pages, the way the real one does.

Right now BuildResultPage takes the entries and the display query. It numbers each block `i + 1` and closes with a `<div id="page">` that holds only the result count. BuildDemoPage generates 100 entries through MakeLinkedEntries and renders them straight into one page. No path through this code can produce a page whose block ids start anywhere but 1, and none can produce pager links. A parser that follows 下一页 or reads ranks from block ids therefore never sees a second page.

I'll make BuildResultPage more general without breaking its callers. It gets a `firstId` and a small `Pager` holding the previous and next hrefs, and both default to the current behaviour (ids from 1, no links). The pager only emits an anchor when its href is non-empty. I escape the hrefs with EscapeHtml because the `&pn=` separator has to become `&amp;` in markup. The raw wd also goes in unchanged, since the real engine echoes it percent-encoded. Block ids become `firstId + i`. The abstract rotation still keys off the position on the page, which is fine because abstracts never mention domains.

Slicing goes into its own function, BuildResultsPage, which takes the full result list, the raw wd, `from` and a page size. It clamps pageSize to at least 1 and clamps `from` to the list size, so a pn past the end yields a page with no results instead of an out-of-range iterator. There is a next link only when `to` is below the size. There is a previous link only when `from > 0` and `from` is still inside the list. The previous pn is `from - min(from, pageSize)`, so a pn that isn't a multiple of the page size can't underflow. The first block id is `from + 1`, which keeps ranks counting on across pages.

So that the demo pages can be paged as well, I split the entry generation out of BuildDemoPage into DemoEntries. BuildDemoPage stays as a thin wrapper that renders everything on one page. The server can then fetch the demo entries and slice them like any results set through SetResults. This is better than teaching BuildDemoPage about pn itself, because it keeps one slicing path for both sources. DemoEntries still registers its links on the engine, so the server has to call it outside its lock, as it already does for BuildDemoPage. The file also needs `<algorithm>` for min and max.

Outside this file, the server has to parse pn as a plain decimal (anything else counts as 0). It needs a per-keyword results map and a page size setting with a default of 100, so existing tests that expect one full page keep working. A fixed page set with m_pages should answer a nonzero pn with an empty page numbered from `from + 1`, so a caller paging past a hand-written page sees no more results. The header comments should say what the id numbering and the pager markup look like now.

The test to add sets a page size of 20 and gives each keyword 60 entries with the target at index 44. The run should report rank 45 after three requests per row. Each further-page request should arrive at least the run's interval after the previous one ended, and those requests should count toward the smart wait's N. That shows up as a smart wait after every row instead of just one.